The localization sheet can't move text between elements and its rows yet. Applying localization to an element always reports failure and sets no text, and saving an element's text to the sheet does nothing. The sheet should put the editable language's text into an element's placeholder, or into its text layer when it has no placeholder. Saving should write the element's text back under its key and language. Renaming a key should be announced, and an editable language whose column disappears should fall back to "en". Until then localized projects can't be edited in place.

Right now QBTLocalizationSheetNode is mostly a configured data sheet. It sets runtime local persistence on construction, knows its key column and editable language, and can find a row by key. hasLocalizationDataForClip already works. applyLocalizationDataToClip, though, just returns false, and saveLocalizationDataFromClip is empty. The header comment says text elements "come later". Elements now expose their texts through a placeholder interface and a text-layer interface whose source node holds the text, so the sheet can do its part.

When applying, I look up the row for the element's key and bail out with false if there is no row or the element doesn't support localization. A placeholder takes priority over the text layer. I only write the value when the cell for the editable language is a string. If something was written, I mark the element for render and layout. I still return true when the row exists but has no usable text, because the documented contract is "supports localization and has a row". When saving, I read the placeholder first, then the layer text, and turn a null string into an empty one. I write into the existing row or a new one, and make sure the key and language columns are listed.

Two things reach outside these methods. First, a key rename happens through row replacement, and the base replaceSheetRow isn't virtual. I'll make it virtual in the data sheet and override it here. The override posts kQBTLocalizationKeyDidChangeNotification with oldKey and newKey, but only when both rows have keys and they differ. Second, the editable language can go stale when columns change. I'd rather not hook every column edit, so I'll observe the app-patch-modified notification from the default center. I keep the observation in a ZWNotificationToken member so it ends with the node; the constructor captures this, so the observation must not outlive the node. The handler has to ignore notifications about other graphs or other sheets. The destructor gets declared out of line. I'll also add exportsAsLocalizationSheet so the data-sheet export can write a key lookup.

Tests need to pin down: placeholder beats text layer; non-string values are ignored but the call still returns true; render and layout are marked only on a real set; unsupported elements and missing rows return false. Saving should create a row when none exists and add the key and language columns. The key-change notification should fire only on a real key difference. A removed language column should fall back to "en".